Printing payment forms for the chosen clients does not behave well. A client whose masters hold several sub-broker codes, or no code or family, may not yield exactly one form. A sub-broker-wise list ignores the code picked on screen. The print log records the format from the screen rather than the one that actually printed. When several formats are marked current, nobody is told which one was used. Each chosen client should get one form, and the user should be told about anything surprising.

Today runForms builds a names list alongside the serial numbers and passes a bare Report plus those names to showForms. showForms finds the printer, writes PrintLog with chosenFormat(), and then prints. The header declares showForms as returning void and taking a Report, and forward-declares Report. So the log's names and format come from the screen, not from what preparation actually selected. The log is also written before the printer has taken the job. There is also no way to report a notice about the format afterwards.

I want PrintRun to prepare a PreparedForms value holding the report, the names that made it in, and the format used. The screen then includes PrintRun.h, drops the Report forward declaration, and showForms takes PreparedForms. showForms returns bool so that runForms shows the format notice only when output actually happened. For sub-broker-wise lists, the screen passes the chosen code along with the run. NothingToPrint joins LayoutMissing as an error whose description is shown directly. The log write moves into the print callback, so a refused job leaves no rows. A log failure after the job has started is reported, not thrown. The CLI also needs updating to use the same prepared value. Tests should pin down one form per client across these cases: two codes, a chosen code, a missing code row, a missing family row, and several current formats, where the lowest serial prints and is named.